When a level collection is loaded for play, the extras side does not learn how many levels the collection holds. Anything there that depends on the collection's size cannot work properly. It should always know the current count. When play returns to the shipped levels, the count should be reset so it no longer refers to a collection.

In PlayCollection I hand the loaded levels to form_, keep them in levels_, and switch progress with UseProgressOf on the collection path. After that I jump to level 1. The extras object hears about the new progress file, but nothing tells it how many levels the collection has. PlayShippedLevels clears levels_ and reopens "origin.dat" when progress_folder_ is set, and extras gets no size hint there either. I will give extras a setter, SetCollectionLevels, and call it with levels_->Count() right after UseProgressOf. I call it with 0 in PlayShippedLevels after levels_.reset(), and that call does not depend on progress_folder_.

I set the count before LoadLevelFromGoto(1) because loading the level may already consult extras. I don't have extras read the count from form_ itself, because that ties it to form_. The extras class needs the new member. I still need to check how it treats 0 and whether skipped levels leave Count() lower than the file's total. A test should check that extras reports the collection's count after PlayCollection and reports 0 after PlayShippedLevels. The shared practice-boards path helper can feed that test a real collection.